Several diagnostic test fixtures each keep their own copy of the same helper. It gathers the level-0 captured output and then restarts capture. I want this logic to live in one shared place so the fixtures cannot drift apart, and so new tests get it without pasting it again.

Right now TrpgDiagTest::prints() walks npsdk::captured() and appends the text of every line whose level is 0, which leaves traces out. It then calls npsdk::capture_end() and npsdk::capture_begin(), so the next call only sees new output. McodeDiagTest has the same body copied verbatim. With two copies, one can change without the other, for example if the level filter or the reset order changes. That is the real problem, not a bug in either copy.

Both fixtures derive from NpModuleTest, so I'll move the body there as a shared take_prints(). Each fixture keeps its own prints() name as a thin wrapper, so the existing test bodies don't change. The moved code has to keep the exact level == 0 filter and the end-then-begin order. If it doesn't, a second prints() call could return stale text. It's probably worth checking for other fixtures that copy the same loop. A test should pin down two things: traces are excluded, and consecutive calls each return only what was printed since the previous call.